The reply-parsing helpers that look up a key in the gathered radio replies (`keyed_at`, `keyed_text`) only take a full QString key. A caller with a key built on the stack, or a slice of another string, has to allocate a string just to ask. These run for every reply of a transfer. They should accept such a key directly, with the same results.

Today `keyed_at` and `keyed_text` take the key as a const QString&. A caller whose key is a view, such as a marker put together in a small character array or a slice of a reply, has to copy it into a heap string first. The other reply and harvest code is moving toward QStringView for exactly that reason. A passed QString still converts implicitly to a QStringView, so existing callers keep compiling. The `replies` argument stays a QString because it is the whole text being searched. I include QStringView in the header.

The meaning must not move. A whole key is still matched only behind a blank or at the CR. "TB A" must still answer "TB A EDCS WIDE", "TB A " and "TB A". It must not answer "TB AB" or a reply cut off right after its key. In the implementation I need to check that the indexOf, size and comparisons all work on a view, and that no temporary string is built from the key. Tests should pin down these match cases. They should also cover a key given as a view into a larger buffer, so that only its own characters count.